Resuming an unfinished activity when no activity is actually passed in should start the real-time statistics from zero, as a brand-new activity does. Today a null activity is not handled. Distance, elapsed time, steps and the stored location history should all come out empty, and samples that belong to no activity must not be picked up.

Today `resetStatsWithIncompleteActivity` in SMGeneralRealTimeMetrics calls `clearPassState` and then reads `activity->duration()` and the other stored totals without checking for null, so a null activity probably crashes. SMLocationRealTimeStats clears its list and current location, then asks the DAO for the GPS samples of that activity. With null, it would likely match samples stored with no activity. The intended result without an activity is exactly what `resetStats` already gives, so I delegate to it instead of zeroing the same fields a second time. `clearPassState` gets renamed to `resetSharedState` with a comment, because it is really the part both resets share, including the samples read so far. The location stats class returns early after clearing, before the DAO query.

The header comment should say that without an activity the call behaves like `resetStats`. A test should run a pass that produces distance, store a GPS sample with a null activity, and then call the reset with null. Distance, total elapsed time and steps should be zero, and the location history should be empty, so that the stray sample is shown not to leak in.